GameState words are indexed by bare numbers such as 14, and several files keep their own private copies of names for the same words. A reader cannot tell what a write means. Readers want one shared, named set of GameState word indices used everywhere, so the words read consistently across the code.

In start_cs_screen I clear GameState()[14] with no hint that word 14 is the "window shown" flag. Elsewhere the same word appears as a private WINDOW_SHOWN constant in the choice code and the history view, and as SCENE_FLAG_WORD in the gallery. The text commands and a benchmark just write 14 directly. Having the meaning spread across files like this invites drift. I also can't grep for every place that touches the word.

So the index names move into one shared header, script/state_words.h, and this file includes it and writes GameState()[WINDOW_SHOWN] = 0. Keeping a local constant here would only add one more duplicate. The value written stays 0 and the index stays 14, so behaviour must not change. The other users need the same switch, and their private copies have to go or the names will clash. A test only needs to confirm that WINDOW_SHOWN still equals 14 and that opening this screen still clears that word.